The SAG study still judges wire load against the strand's full breaking strength. When an agency sets a strength limit, meaning a percentage of the breaking strength the wire may reach, the study ignores it. It can mark a SAG as passing even though the design check rejects that same load. The study should measure against the allowed share of the breaking strength, and the chart caption should say what that share is.

Today `TSagStudyRun::Compute` copies the strand's `BreakingStrength` into the study and hands that same figure to `TPointCalculator` as its `strength`. Each point's pass/fail therefore compares the maximum wire load with 100 % of the breaking strength. The parameters already carry `StrengthLimit`, and the wire check probably uses it, so the two disagree whenever the limit is below 100. I want the study to record the limit next to the breaking strength, but only when a strand is found. That way a study with no strand keeps a breaking strength of 0 and its allowed load stays 0, which still means "not checked". The calculator then takes the allowed load instead of the raw strength. I'll document on the constructor that 0 means no check. The study struct gains `StrengthLimit`, defaulting to 100, and an `AllowedWireLoad()` helper.

Keeping `BreakingStrength` itself unscaled matters, because `AllowedWireLoad()` and `ChecksSomething()` still read it. The chart's limit line should use the allowed load and a caption that mentions the percentage only when it isn't 100. A test should set the limit just under what the load uses, then assert two things: every point passes exactly when it is calculated and its load is within the allowed value, and some point fails while its load is still under the full breaking strength.